The simulator reads a test set of any size before refusing it. It also prints raw test-set text to the terminal, so control characters can move the cursor or fake output. Oversized files should be refused before reading, and printed text should not let the terminal act on it.

Today the parser's source keeps a private 16 MB limit, and the command line reads the whole test set with ReadWholeFile before anything is checked. The size bound has to be visible from the header. That way the caller can stat the file and refuse it first, and the parser and the caller share one value instead of two copies. Text from a test set also reaches the terminal through parse errors and the run's output. The parser's own check in Text only rejects bytes below 0x20 and DEL. It misses C1 controls and the Unicode line and paragraph separators, which a terminal may still act on.

I'll declare kMaxTestSetBytes and a Printable function in the header. Printable turns each of those characters into "?". The parser then rejects any string where Printable changes the text. The error printout and TakeOutput pass their text through Printable. Tests should check C1 bytes, U+2028 and U+2029, that ordinary multibyte UTF-8 passes unchanged, and the size boundary.